In War, a screen reader user only hears the focused control. Nothing is said when Grizzle turns up a card, when they play their own, or when a round is decided. They have to go looking for the cards, the winner and the pile counts. Each card played and each round's result should be spoken as it happens, in step with where the focus lands.

Today dealersturn shows piccard1 and runs namePiles and movedcard, then enables picYourCards. picYourCards_Click shows piccard2, names the piles, slides the card with moveycard, and calls checkwinner. checkwinner sets lblWinner and then enables Continue. The card names and counts are set on the widgets, but a reader only reaches them by moving to them. I'll have the form speak through the toolkit's announce facility. "Grizzle plays X." goes at the end of the dealer's turn. "You play X." goes after moveycard. In checkwinner, Label2's text, the winner, and both piles' accessible names go out before checkforend and before Continue takes focus.

Ordering is the subtle part. The card slide runs the event loop, so if I announce before movedcard the message can be spoken early, ahead of the focus change. That is why it goes after the slide. The test should check order. After Start, the name of the focused pile should come before the card. After playing, Continue's name should come first, then the player's card, the winner text and both piles. Moving away with Shift+Tab must not repeat the result.